Several test files carry their own private copies of the same helpers: building the lines of a Portable Table Format file, reading a file's bytes, writing raw bytes to a file, and rendering a table's rows as text with nulls marked. The copies have already drifted. One byte reader returns an empty array for a missing file and another returns a marker. Each new test file copies them again. I want one shared set of these test helpers that every table-file test uses, so that fixes and behaviour stay consistent and new tests need no more copy-pasting.

The shared test support header already has `writePtf` and `fileBytes`, and it defines `ptfLines` inline. The table-file damage tests and the table-files tests each define their own `dump`, `readBytes` and `writeBytes`. A query-side test builds the header, the quoted name line, the rows with trailing commas and the `N);` count line by hand inside its own `writePtf`. That is the same layout `ptfLines` produces, minus the optional override of the field count. The duplication exists because the helpers lived in a header that those files did not include. Some of those files only need the line builder, not the dialog scripting that came along with it.

So I am moving `ptfLines` into its own small header that the query test can include on its own, and the support header will include it too. Next to `fileBytes` I am adding `writeFileBytes`, which asserts that the open succeeded and adds the file name to the failure message, and `dumpTable`, a copy of the `|`-joined, `<null>`-marking dump. `dumpTable` opens the table if it is closed and closes it again afterwards, so an open table stays open. I am leaving the existing comma-and-pipe row formatter alone because other tests depend on its format. The table-file tests will switch their includes to the project-folder support header, which probably pulls this header in. That still needs a check.

One edge case: the removed `readBytes` in the table-files test returned an empty array for a missing file. `fileBytes` returns "<missing>" instead. The comparisons there expect real content, so that only changes how a failure is printed. `writeFileBytes` asserts inside a void helper, so a failed open returns from the helper, not from the test. That matches what the old copies did. The existing expectations in the damage and round-trip tests are enough to check the move, and they should pass unchanged.